Reading a whole file in the test support code is far too slow in the sanitizer builds. There the test code runs unoptimised, so pulling a ripped WAV into memory takes seconds. Both the byte and the text readers, and a second test file that has its own copy of the text reader, need to read whole files quickly. They must keep the same results, including for files whose size is not known up front, such as FIFOs or /proc entries.

Today ReadFileBytes and ReadFileText each open a std::ifstream in binary mode and build their result from a pair of istreambuf_iterators. That copies the file one character at a time through the stream machinery. In an optimised build this is tolerable. In the sanitizer builds every one of those per-byte calls is unoptimised and instrumented, which is where the seconds go on a WAV-sized file. Another test file has its own ReadText with the identical pattern, so it pays the same cost and should simply forward to testsupport::ReadFileText.

I'll read with fopen and fread in fixed 64 KiB blocks. Each step grows the container by a block, reads into the new tail, trims it to what arrived, and stops on a short read. I prefer this to asking for the size up front with seekg/tellg or filesystem::file_size, because that fails or lies for FIFOs and /proc files. Block reads need no size at all. Since the vector and the string differ only in their type, one template in an anonymous namespace serves both. If the open fails, the result is empty, as the ifstream version gave. A read error also just ends the loop with what was read. A test should check that an exact multiple of the block size, an empty file, a missing file and a FIFO all come back byte-exact. The now unused iterator includes can go.